When the window opens, the keyboard focus does not reliably start on the draw button (按钮1开奖). When the download panel is showing, the focus should instead start on the download button (按钮6), not on a control the panel covers. The test that compares the panel layout against the full window has no way to check this today. It should confirm where the focus starts in both states, so that keyboard users land on a control they can actually see.

The probe program's printWindow prints each control's place, size, state and stacking, plus whether 按钮6 is shown. It prints nothing about the keyboard focus. The test then parses that output into keyed lines and checks that the panel run matches the full-window run everywhere except the panel itself and the WINDOW and BUTTON6-SHOWN lines. Start-up is about to pick the first focused control through focusAtStart, taking the first visible, enabled control. I want the layout test to pin down the result: 按钮1开奖 in the full window, 按钮6 when the panel covers the draw row.

I'll have printWindow emit a FOCUS line with the control id of window->focusWidget(). I find it by walking the ids from 0 until qtwindow::widget matches, which mirrors what the tab-order test does. If nothing has the focus, the walk ends at ControlCount, so a missing focus shows up as a plain number and not a crash.

parse has to accept FOCUS as a whole-line key, just as it does WINDOW and BUTTON6-SHOWN. The loop that compares every other control line by line must also skip FOCUS, because the two runs are meant to differ there. The test asserts fullWindow["FOCUS"] equals int(按钮1开奖) and panel["FOCUS"] equals int(按钮6), compared as text written in decimal. That catches a regression where the focus lands on 开奖 beneath the panel.